The source is still wrapped at the old, narrower line limit. Now that the formatter allows longer lines, short signatures, one-line bodies and ternaries are split across lines for no reason, and this file's layout doesn't match what the formatter would produce. I want the file rejoined to the wider limit, with no change in behaviour, so diffs stay clean.

In the fault-injection file system, FaultFile::Read is a three-line body that just forwards to base_->Read. The truncation path's ternary, which picks between Remember(new_size, size - new_size) and Remember(size, 0), is split across two lines. The StopAfter definition wraps its drop_unsynced parameter onto a continuation line. Each of these now fits on one line under the wider column limit, so the formatter would join them. The other files in this reformat see the same thing: a wrapped DumpFile declaration, a split ternary in the file-name text helper, and a realigned trailing comment.

I'm only rejoining lines and changing no tokens. Read still forwards unchanged, and the ternary keeps its exact condition and both branches. StopAfter keeps its parameter order and default semantics. A cheaper approach would be to reformat only the lines I touch, but running the formatter over every affected file keeps them consistent. No new test is needed. The existing fault-injection tests should pass untouched, and re-running the formatter should then be a no-op.